Charts whose values reach the trillions get value labels that are cut short. "8,000,000..." reads as eight million. Legend values and labels can be truncated too, and the title can overlap labels. Every value label should read as the value it stands for. It can be whole or in a scaled unit that says so ("10E+12"). Legend entries should be complete, and the title should stay clear.

Today AxisValueText formats every value as "#,##0.###". A trillion-scale value then becomes a long digit string that Qt Charts elides when room is tight. The elided text looks like a smaller number, which is worse than no label. I want the header to declare three helpers that the painter can use when it relabels a value axis that does not fit. ScaledUnitExponent picks a multiple of three so the largest value shows one to three whole digits; it returns 0 below 1,000 and for non-finite input. ScaledValueText divides by that power of ten and appends "E+n"; zero and exponent 0 print plainly, so the axis origin reads "0". ScaledDecimals derives the decimals from the step. It needs a little slack so that 0.2 counts as two tenths, clamps to 0–15, and falls back to 3 for a bad step.

The painter has to relabel value axes with these helpers. It also needs to draw the title itself and lay out margins from all bottom labels. A test should draw trillion-valued bar, horizontal bar and line charts at several sizes. It should assert that every non-category text parses as a whole or scaled number and that the axis spans 0 to at least 9.99e12. It should also check that legend entries are complete and that the title overlaps no label.